Exporting the MDM Scripts blocks the caller until unzip has finished and the result alert is up. While the archive is being extracted, the app can't respond. The export should be able to finish in the background and report its success or failure alert afterwards, so the interface stays responsive during a long extraction. The observable outcome must not change. That means the same success and failure alerts, the same log lines, an earlier export left whole when a re-export fails, destinations another user could change still refused, and the extracted scripts keeping their modes.

Right now the tests call actions.exportMDMScripts() and look at prompts.alerts().back() right away. They also look at chosenFolderFiles() and the file modes. That only works because the whole export, unzip included, runs synchronously inside the call. I want the extraction and the alert that follows to run off the calling path, probably posted through the host the actions run on. Once that happens, the assertions would fire before any alert exists, and alerts().back() on an empty list is undefined.

The test host needs a way to drain the queued work deterministically. I'll call host.settle() after each exportMDMScripts() and before anything is inspected. I could instead have the test fake run posted work inline, but then the tests would never exercise the ordering the real app depends on. Sleeping or polling would make the tests flaky. Settling explicitly keeps the tests single-threaded and reproducible. It also makes clear that the alert arrives later, not from inside the call.

Each export inside the loops needs its own settle. That covers the repeated export that overwrites "edited since" and the per-row refusal checks for destinations another user could change. Without it, the second export would see state left half-done by the first, and the before/after comparison of chosenFolderFiles() would compare the wrong moments. The failure paths must still leave the earlier export intact once settled. Unzip exit code 82 from a wrong password should still come out as "The MDM Scripts archive could not be extracted (unzip exit code 82)." The "❌ Failed to export MDM Scripts:" log line should still name the refused path. Scripts should still come out at mode 0755. Elsewhere I still need to look at whether the host fake already has settle(), whether other export tests share the same pattern, and whether prompts.choices is consumed before or after the deferred work runs.